Two things in the MySQL helper need to be pinned down. First, the count an UPDATE returns through Query or Exec must be the number of rows it actually changed, not the number its WHERE matched. Features like "Przeliczono N …" rely on this, so running the same update twice has to report 0 the second time. Second, when the connection ini holds a password typed in the clear while "code" is 1, the refusal must name the ini file and must not show any part of that password.

Today the helper test only checks a single UPDATE that changes both rows and returns 2. That result is the same whether the count means rows changed or rows matched, so it tells me nothing about which one the helper reports. The damaged-password test only checks that a TError is thrown and the connection stays closed. It says nothing about what the error text contains. The recalculation test elsewhere now expects a second Recalc to return 0, so a count of matched rows would probably break it. The helper itself, and possibly the connection flags, still need a look to see which count comes back.

For the row count I add a second run of "SET Active = 0", which matches both rows and must return 0. Then I set Active = 1 for one id, which gives 1. Then I run an unrestricted "SET Active = 1" through Exec, whose affectedRows must be 1u because only the other row really changes. Checking both Query and Exec keeps the two paths from drifting apart.

For the password I write "Xq-tajne" as the pass value and call ConnectFromIni inside a try block, with a QFAIL if no exception is thrown. In the catch I check that neither message() nor footer() contains "Xq". Testing the leading fragment rather than the whole value also catches a shortened or partly quoted echo. The footer must still contain iniPath so the user knows which file to fix, and the existing check that the connection is not open stays.